Tape downloads fail on Windows whenever a source path holds non-ASCII characters, such as an accented folder name. The check and format steps then report the source as unreadable. Both steps should open these files on Windows the same way they already do on Linux.

Right now checkDownload and formatTape open the raw tape file by passing the std::string from base::drivePath straight to std::ifstream. On Linux that string is UTF-8 and the byte path works. On Windows, though, a narrow string given to an ifstream is read in the ANSI code page. So any accented path fails to open, and the caller gets SourceUnreadable or FileError. The rest of the files layer is moving to platform::fsPath to turn UTF-8 text into a proper filesystem path, so I should do the same here. I could widen the strings by hand or add #ifdef branches at each call site, but that would repeat what platform::fsPath already does.

To make the change I include base/Platform.h and wrap base::drivePath(src) in platform::fsPath at both ifstream sites. The header checks and error codes stay as they are. A test should confirm that a tape file placed in a folder with a non-ASCII UTF-8 name gets through checkDownload and formatTape. It should also confirm that a missing file still returns SourceUnreadable and FileError.